Several tests re-run their own test program as a child process. Each one builds the same launch by hand: it sets an offscreen Qt platform, forwards stderr, and runs the program filtered to one child test. Copies drift and are tedious to keep in step. I want one shared way to start such a child, so the tests stay short and consistent.

Right now the ExploreFolderStuckLaunch test takes the system environment and adds its own marker variable, QUORVEX_STUCK_FOLDER_APP_CHILD. It then sets QT_QPA_PLATFORM to offscreen, applies the environment, sets ForwardedErrorChannel, and starts QCoreApplication::applicationFilePath() with a --gtest_filter for the child test. The ScanControlStuckClose and HungMountClose tests repeat this sequence almost word for word. What differs between them is only the extra variables and the filter name. I'll move the common tail into a support header, tests/support/SupportTestChild.h, with a StartTestChild(child, environment, filter) helper. Each caller keeps building its own environment, such as the hung-mount test adding detect_leaks=0 to ASAN_OPTIONS. The helper has to add the offscreen platform itself, set the channel mode and start the process.

I'm leaving waitForStarted and the timeouts in each caller, because the tests measure the child in different ways. The helper should change nothing about how the children behave, so the existing tests pin the behaviour. They should all pass as before, including the sanitizer case.